When the icon parser rejects an ICO or CUR stream, the only result is a false return and an untouched surface. Callers cannot tell a malformed directory header from a truncated directory, an entry that points outside the stream, a bad bitmap header or layout, a broken PNG entry, or an entry with no usable bit count. They also cannot tell which entry caused the failure. The parser should record why the last load failed and, when one entry is at fault, which one, counted from 1. This makes failures diagnosable, and it lets the tests prove that each malformed input is rejected for the intended reason.

Today `readDirectory`, `checkBitmapEntry` and `CheckPngEntry` all return plain bools, and each has several early-out conditions. In `readDirectory`, a header under `kDirectoryHeaderSize`, a bad reserved/type/count combination and a stream shorter than `directoryEnd` all produce the same false. `checkBitmapEntry` has five separate false paths. `CheckPngEntry` folds a missing signature, a missing IHDR, a short entry and a zero bit count into one result. The tests can only assert `EXPECT_FALSE` plus an unchanged width of 3. So a test named "sizes that wrap" would still pass if it were rejected by some unrelated check.

I want a small ordered enum on `cICOparser` that names each rejection class, plus a 1-based index of the offending entry. An enum, rather than message strings, fits the `noexcept` style of the class and is cheap to compare. Ordering it so that every entry-level reason comes at or after `kEntryOutside` lets callers and tests ask "was an entry at fault?" with one comparison. A private `fail(Failure)` helper sets the field and returns false, so the existing `return false` sites become `return fail(...)` without changing control flow. `readDirectory` resets `failedEntry_` on entry. The success path also has to leave the failure at `kNone`, and I still need to check where `LoadStream` does that.

`checkBitmapEntry` should return the failure itself, not a bool. That way the caller can record it against the entry index. The header-size test maps to `kBadHeader`, and the mask/colour ordering tests collapse into one `kBadLayout` branch. I plan to drop its trailing check that the mask end and entry end lie within `data_`. That bound belongs with the per-entry "outside the stream" check that yields `kEntryOutside`. Before removing it, I have to confirm that check really covers the entry end against the data size.

For PNG entries I am splitting the signature/IHDR/size validation into `pngHeaderValid`. That lets the caller distinguish `kBadPng` from a header that parses but yields bit depth 0 with no directory bit count, which becomes `kNoBitCount`. `loadBitmapEntry` loses its `const` because it probably needs to record `kUnconvertible` when a depth has no conversion or no surface can be made.

Edge cases deserve care. The wrapped-size input is caught by the directory-sum check, so it is `kShortDirectory` with no entry blamed. A 12-byte entry is below the 16-byte minimum and counts as `kEntryOutside`, not a header failure. A five-byte stream is `kNotDirectory`, while a 20-byte stream that holds a valid header but a truncated directory is `kShortDirectory`. The entry index must be 1-based and stay 0 for directory-level failures.

In the tests, `expectRejected` gains the expected failure and an entry index that defaults to 1. It checks the index only for entry-level failures. Every existing rejection gets its specific reason: an offset or layout fault in the second entry must report entry 2. The PNG cases switch from a bare `loadDirectory` false to `expectRejected` with `kBadPng`. I am adding one case that zeroes byte 24, the IHDR bit depth, with no directory bit count, and expects `kNoBitCount`.